The fuzz harness drives the server loop's pass routine by handing it a clock reading. That routine now needs the clock itself, an inbox of joins, leaves and messages, and an outbox. The fuzzer should keep building and keep exercising the real main loop with the fuzzer's controllable clock.

The fuzz target currently calls RunPass with clock.now() and a NetOutbox. RunPass's signature is changing: it now takes a Clock&, so it can read the time once at its start and again after a movement step for the next tick's reference, instead of calling ReadClock itself. It also takes an Inbox&, so joins, leaves and messages arrive through an interface rather than direct Net* calls. The fuzzer has to follow this or it stops compiling. Its clock is a controllable one that the script advances with clock.advance, and passing that object rather than one reading keeps the post-step reference on the fuzzer's time. That matters for determinism.

Messages still come over the memory transport the fuzzer installs, so I give it a NetInbox next to the existing NetOutbox. That keeps the real network path under fuzz rather than a fake inbox. Both call sites change the same way: the scripted pass in the default branch and the four draining passes at the end. This probably assumes the fuzzer's clock type derives from Clock, which I should check.